Test files each hand-build question records field by field, with slightly different local helpers. The tests should share one way to make a question from its text, answers, correct letters and any-correct flag. The editor fixture also needs a direct way to ask whether the current question opens its media in the engine's own viewer.

This file's Question(tag) fills a QuestionRecord by assigning Question, AnswerA and AnswerB, then sets Reference. Other test files do the same with their own variants, including a MakeQuestion in the tool-test header that takes exactly two answers and a correct string. I want one shared helper in support/Questions.h that takes text, a list of answers, and optionally correct letters and the any-correct flag. Each file then includes it and keeps only its extras, such as Reference here. The old two-answer MakeQuestion goes, so its callers probably still need a look to move onto the list form. The list form also covers gaps like {"a","b","","d"}.

Separately, editor tests need to know whether the question on screen uses the internal viewer. The form's own state only counts once it is copied into the question. So ShownInternalViewer calls Editor->SaveCurrent(), expects it to succeed, and reads Set->Current().MMediaInternal. Tests should pin the stored flag for each way of choosing the viewer.